When end-of-pass work asks for more end-of-pass work (for example a socket reporting that its sends completed), that follow-up waits for the next pass. An embedding host that arms its timer from the event loop's next-timer query is told nothing is due. So the follow-up stalls until some unrelated event arrives. It should run at once.

Today MillisecondsUntilNextTimer only looks at the timer heap, so it returns nothing when no timer runs, even if afterPass_ holds requests. RequestAfterPass posts an empty wake-up task only when it is called outside a pass and afterPass_ is empty. A request made during a pass, from end-of-pass work itself, therefore leaves work queued with no wake-up and no timer. A host that sleeps on the epoll descriptor and its own timer never comes back to run it. I report 0 from MillisecondsUntilNextTimer whenever afterPass_ is non-empty, and I update the header comment to match. That reuses the host's existing timer path and avoids posting from inside a pass.

RequestAfterPass also needs a fix. If requests left by end-of-pass work are already waiting, a request made outside a pass still has to wake the loop. So I post whenever we are outside a pass, not only when afterPass_ is empty. Such requests are rare, like a window action, so the extra posts cost little. The test checks that no timer is reported at the start. The first RunOnce runs the work, which requests again. The query should then return 0, the second RunOnce should run the work again, and after that nothing should be due.